Starting the interpreter, even for a hello world, spends a noticeable share of its startup just building the index of files compiled into the binary. Today every embedded file's package directory and name is copied into a freshly allocated string key in nested ordered maps. With thousands of files that means thousands of small allocations on every run, before any user code executes. Lookups by directory and by path should keep working as they do now, including listing a directory's Go files in name order and keeping the last entry when a file is listed twice, but without that startup cost.

EmbeddedFS's constructor walks the span of EmbeddedFile entries and fills dirs_, a map from directory string to a map from name string to text view. Each entry costs at least one std::string for the name, and each new package one more for the directory, plus the tree nodes. GoFiles finds the directory and collects names ending in ".go" in map order, which is sorted by name. View splits the path at the last slash, builds two temporary strings, and does two map finds. The table itself already lives in the binary with string_view fields, so all that copying only exists to get a sorted index.

I'll keep a vector of pointers into the table instead, stable-sorted by package and then name. A hash map would still allocate keys or nodes, and a sorted vector keeps the name order that GoFiles returns today without extra work. A private helper, FilesOf, takes a directory as a string_view and returns the equal range for that package as a span, using a heterogeneous comparator. I give it PackageOf overloads so the same lambda can compare an entry with the string and the string with an entry. View then does a lower_bound by name inside that span and checks for an exact match, and it never builds a std::string.

Duplicates need care. The old map assignment meant a file listed twice kept its last text. Because the sort is stable, equal keys stay in table order, so I run std::unique over reverse iterators. That keeps the first of each run seen from the end, which is the last in table order, and packs the survivors toward the back. Then I erase the front up to last.base(). A directory with no files still gives nullopt from GoFiles, because its range is empty. A path with no slash looks in the empty-string package as before. One small point: a package made up only of files that don't end in ".go" still returns an empty vector rather than nullopt, which matches the old behaviour, since the old code also found the directory. The header has to drop the map include and declare the vector and the helper. The source file probably needs <algorithm> if it is not already included.

Tests should cover these cases. GoFiles returns names in sorted order and filters out non-Go files and a bare ".go". It returns nullopt for unknown directories. View works for nested and root-level paths, misses on a near-prefix name, and returns the last text for a file listed twice.